Every transport reports its bytes into one process-wide traffic counter. So a window's traffic indicator shows the traffic of every link in the process, not only its own. Tests also have to drain the shared counter before they can measure anything. Each link should count only the bytes its own channel reads and writes, and its indicator should show that traffic alone.

Today CPhoneChannel's ReadStream and WriteStream call a global ReportTraffic. That function feeds TheTrafficCounter(), a static singleton, and CTrafficIndicator uses the same singleton by default. A second link, or a test, therefore mixes its bytes into the same indicator. The fix I want is for the channel to hold a pointer to the counter it reports into, set the same way as the progress sink. A null pointer means the bytes are not counted. A private CountTraffic helper keeps the null check in one place. I could keep the singleton and tag each report with a link id, but that is more machinery than handing each channel its own counter.

CPhoneLink owns the counter and gives it to every channel in SetChannel. The counter is declared before m_channel, so it outlives every channel that reports into it. The indicator then takes the counter explicitly, and the global functions go away. Tests should check that a standalone port counts into a counter it was given. They should also check that a link's own counter sees the probe's traffic after Connect.